Two problems spoil the reflowed text. First, some pages draw their borders with a picture font whose glyphs are letters. These come out as nonsense words such as "kikikikiki" or "gtgtgtgtg". Such borders should be dropped, as ornamental rules drawn with dingbats already are. A run of one repeated letter, like "xxxxxxxx", is a field of bits and must stay. Second, a recognised text layer sizes each line by its words' boxes. A line can come out larger even though it continues a lower-case sentence, and it is then wrongly made a heading. That line should stay in its paragraph.

In Prepare, non-ASCII words are already filtered. KeptText strips them, and IsOrnamentRule drops the word when it looks like a rule of dingbats. ASCII words are never checked, so a border set in a picture font with letter glyphs passes through as a word. The pattern is easy to spot: eight or more lower-case letters alternating between two distinct letters. I'll add a small predicate for it. It returns false when the first two characters are equal, which keeps "xxxxxxxx" as text. It also returns false if any character falls outside 'a'..'z', or if any character past the second differs from the one two places back. Prepare calls it only when ascii is true and the size is at least 8. That keeps short real words like "papa" and stays cheap. A mixed-case or digit run is not caught, and I accept that.

The heading problem is in the line-joining step. When addressGoesOn is false, the break decision goes to ParagraphBreak. A line set larger then probably opens a new block and gets classified by size as a heading. I'll add largerGoesOn. It requires all of these: there is a previous line, addressGoesOn is false, the line is in the same region, the open block is a Paragraph, the line is no outline entry, its monoShare is below 0.8, SentenceGoesOn(last, l) holds, and SizeLevel(l) is above zero. When it holds, ParagraphBreak is skipped and the line carries on the block, like the address case. I lean on SentenceGoesOn rather than loosening the size thresholds. It presumably checks the lower-case continuation, so a larger line that starts with a capital stays a title. Excluding outline entries keeps bookmarked headings intact.

One edge case worries me. A true heading in lower case right after an unfinished sentence would now be merged, but that seems rare next to the misread OCR sizes. It is also worth checking that ParagraphBreak's lineBreak flag stays false on this path, since the call is skipped.

Tests should pin three things. A 13-point line continuing "and it" with "was put to use…" joins the paragraph. A 13-point "Rewarming" still becomes h2. In the filter test, "kikikikikiki gtgtgtgtg" vanishes while "bits xxxxxxxx" survives as its own paragraph.